The radar gauge has no way for other gauges to turn aircraft trails on or to dim the display. Add "Radar Trails" (on/off) and "Radar Dimming" (a percentage) as named variables. Like the existing options, they should be registered, read on every update, and settable from the preview tool.

Today the gauge registers 22 named variables. "Radar Alert Mute" and "Radar Auto Range" come last, and each later sync reads back seven of them. Adding trails and dimming means two more registrations, placed after auto range. Registrations go to 24 and the first sync's calls go to 26, because each default is published right after its registration. Steady-state reads go from seven to nine, with trails and dimming read last. Neither new variable should be written on the first sync. In this lifecycle test, an update served through the circular amber gauge must now expect 24 registrations, and I'll also check that "Radar Dimming" is registered, since it is the last one.

Elsewhere, the frame-drawing test hard-codes seven reads. I'd rather compare it against a fresh sync's read count than bump the number again. The fuzzer should also feed hostile values to both new variables, especially a dimming value outside the 0–90 range. The preview host gets a --trails flag and a --dimming option checked to 0–90.